When copies of a model are shared across threads, the first search past the usage threshold builds the merged history model. Every other thread that searches at that moment blocks until the build finishes, so one build stalls all worker threads. Searches on other threads should keep going during the build, settling by distance alone as they do before the threshold, and start using the merged model once it is ready. Explicit requests for the merged model should still wait and get it. The comment on the build cost and threshold is also stale and should be corrected.

Right now `history_quotient()` returns the published pointer if it is set. Otherwise it counts the search against `searches_first` and, once past the threshold, calls `BuildHistoryQuotient()`. That function runs the build under `std::call_once`. A thread that arrives while another thread is inside the once-callable blocks until it returns. So past the threshold, every concurrent search waits for one thread to finish building the `HistoryQuotient`. That is exactly the stall I want to remove. Searches already handle a null quotient, because that is what they get before the threshold, so a thread that finds a build in progress can simply return nullptr and carry on.

I want two entry points on one shared slot. The search path claims the build if nobody has, runs it inside its own call, and returns the result. If someone else holds the claim, it returns nullptr immediately. The explicit `BuildHistoryQuotient()` path claims or waits, because its caller really wants the quotient. It must also wait on a build already claimed by a search thread rather than start a second one. `call_once` alone cannot express "don't wait if someone else is building", so I'm putting the atomic pointer, the claim and the wait into a small `ClaimedBuild<HistoryQuotient>` in its own header. `LazyQuotient` then holds only the threshold, the counter and that slot, and the `<mutex>` include goes. The builder also needs a look for a build that throws. The claim should probably be released so that a later caller can retry, and waiters must not hang.

The comment above `kArcsPerSearchBeforeMergedModel` gives a build cost that no longer matches. At 35 ns an arc, the constant of 2000 means the build happens after about twice the searches that repay it, not half. The constant itself stays as it is. The type comment on `LazyQuotient` also needs to describe the new non-blocking behaviour.

Tests should pin down a few things. With several threads past the threshold, exactly one build runs. The threads that lose the claim get nullptr without blocking. Once the build is published, every caller gets the same pointer. `BuildHistoryQuotient()` called during a claimed build waits and returns that same object. Called on a fresh model, it builds and returns a non-null quotient.